Protocols should be saved beside the program when that folder really accepts new files, and otherwise go to the Documents subfolder. Today the choice trusts the system's access answer, which can be wrong. On Windows a read-only mark on a folder keeps no file out, while its access rights may. A wrong answer sends protocols where they cannot be written, or away from a folder that would do. Checking a folder must not leave anything behind in it.

Right now `writable` asks the operating system: `_waccess` with mode 2 on Windows, `::access` with `W_OK` elsewhere. On Windows that call goes by the read-only attribute, and a folder's read-only mark does not stop files from being created there. Its access rights can, and that call does not weigh them. So the answer can be wrong either way. The only dependable test is to try what we actually mean to do: make a file in the folder. I'll use `createPartialFile`, which we already have, on a fixed probe name like ".tarvelo-write-probe". If it fails, the folder is not writable. If it succeeds, I delete it right away with the error_code overload of `remove`, so a cleanup failure can't throw. This also lets me drop the platform `#ifdef`s and the io.h/unistd.h includes.

Edge cases: the probe name could collide with an existing file. That probably depends on how `createPartialFile` treats existing names, so I'll check it. If removal fails, a stray probe stays behind, and that seems acceptable. Tests should pin down that, after `protocolsHome` picks the program's folder, that folder is still empty. The existing root and read-only cases must still pass.